The filling logic mixes naming languages. Most identifiers are German, such as FuellenPruefZaehler_ and MaxFuellstand, but two tuning constants are still called FlowCheckTicks and DefaultPumpOutTime. Give these two German names that match the rest, so the code reads consistently. Behaviour must not change.

In FuellenTimerTimer, outside test mode, FuellenPruefZaehler_ is incremented on each tick. Once it reaches the tick threshold, the raw input counter is read and compared against FuellenLetzterZaehlerstand_ with WrappingDifference. Ausleeren falls back to a default pump-out duration when it receives dauer == 0. Both places use English constant names, while most identifiers around them (MaxFuellstand, Ausleeren, Uebergabe) are German. I will rename them DurchflussPruefTakte and AbpumpDauer, after Durchfluss, Abpumpen and the Dauer the parameter already uses.

This is only a rename. The values and the comparisons (>= on the counter, == 0 for the fallback) stay as they are. The constants are probably declared in a header, maybe shared with other files, so I have to update the declaration and search the whole project for any other use of the old names. A successful compile is the main check. Existing tests for the flow check and the default emptying duration should still pass unchanged.